When the simulator is run with --show, its display window always opens at a default spot and size. Wherever the user moved or resized it is lost on exit. It should reopen where the user left it, and that place should be kept in the same store Zepta uses for its own windows.

Today serve() builds the SimulatorWindow only when options.show is set. It retitles the window when a tap is given, shows it, and quits the app when the window closes. Nothing reads or writes the window's geometry, so each run starts fresh. Zepta already keeps its window places in a per-user WindowState file, and the GUI side has placement helpers. The plan is to open WindowState::userFile(), restore the remembered placement before show(), and record it again after app.exec() returns, if a window was made. I reuse the existing helpers rather than calling QSettings here, so that the file location, key naming and format stay shared with Zepta's own windows. The entry probably ends up under a SimulatedDisplay group. That is worth checking against how WindowPlacement picks its key. Saving after exec() also covers the case where the run ends on a signal rather than a close.

The --show test needs to pin this down without touching the real user config. It should point XDG_CONFIG_HOME at a temporary directory. After the run, it checks that zepta/windows.conf exists there and holds a non-empty SimulatedDisplay/geometry value.